The frame benchmarks for the software device and for the peer renderer always draw the bench's own synthetic field: 201 × 201 nodes with two bumps and a ridge. That makes it impossible to measure frame times on real data, whose surface and depth complexity can differ a lot from the synthetic field. I want to pass a points file on the command line, with `--points FILE`, to either benchmark. The scene should then show that file's field, as the viewer draws it with its first range and options, in place of the bench's. If the file cannot be read, the run should fail clearly.

Right now `make_scene` fills `scene.heights` from `make_heights()`, and the device benchmark calls `make_heights()` directly when it uploads the surface and grid lines. Both frame benchmarks therefore always render the synthetic field. Both mains already share `take_size_option` from this header for argument parsing, so the new option belongs in the same place, next to the scene that consumes it.

I'll keep the chosen path in a function-local static reached through `points_path()`. A second option, `take_points_option`, sets it and follows the same shape as the size option: it returns false unless `argv[i]` is `--points` with a value after it. Each main then chains it onto its existing check. One function, `scene_heights()`, picks between the file and the bench's field. Both `make_scene` and the device benchmark's upload call it, so the two renderers can't drift apart.

To load the file I'd rather reuse the viewer's own `DensityField` than write a parser. I create it over `default_settings()`'s exact x/y range, which is the viewer's first range. I call `ops.load` with 0 and copy `ops.data` out as it is, which the comment describes as "the highest 1". I still need to check that a 0 argument really means no extra scaling. The scene's grid code assumes `kNodes` × `kNodes` heights, so a field of any other width or height must be rejected rather than indexed out of bounds.

Failure paths are a failed create, a failed `fopen`, a load returning ≤ 0, a stream error, or the wrong size. Each prints "cannot read the points of" plus the path and exits with status 2. That is acceptable for a bench tool, and it is better than timing an empty scene. Both the field and the file are held in `unique_ptr`s with custom deleters, so nothing leaks on the success path. The header needs the density field and settings includes. A test should check that running without `--points` gives heights identical to `make_heights()`, that a valid file yields the field's node data, that a missing or malformed file exits with 2, and that `--points` given as the last argument with no value falls through to `rest`.